Failure message numbers are spread across several small namespaces. The basic math routines use basicmath_msg, the fraction and polynomial code uses fracmsg (which partly just re-exports basicmath_msg), and division by zero already comes from msg. Anyone throwing or catching a CalcFailure has to know which namespace a given number lives in, and the aliases can drift apart. All failure message numbers, including improper argument, overflow and improper data, should be reachable through the one msg namespace, and every site should use it consistently.

In this file, CheckedFinite, RealPower, Factorial and RoundDecimals throw CalcFailure with basicmath_msg::Overflow or basicmath_msg::ImproperArgument. RoundDecimals already uses msg::DivisionByZero for its zero-factor case. The basicmath_msg namespace is declared in the basic math header, where ImproperArgument is 23 and Overflow is 44. fracmsg::ImproperArgument and fracmsg::Overflow simply alias those, and fracmsg::ImproperData is 21. That gives three names for what is really one catalogue of message numbers.

I'll fold them into msg: ImproperArgument 23, Overflow 44 and ImproperData 21 sit next to DivisionByZero. Then I'll delete basicmath_msg and fracmsg outright instead of keeping them as aliases. Leaving aliases would keep both spellings alive, which is the thing that caused the confusion. The numeric values must stay exactly the same, because callers probably map these numbers to user-visible texts like "Unzulässiges Argument". Where msg is defined and whether 21, 23 and 44 collide with existing entries there still needs a look.

Every user has to switch over. That means this file's four functions, the complex helpers (improperArgument, finite, CoshChecked, SinhChecked), FractionOverflow, the BruchOp, BruchfOp and BruchOpExt exponent checks, PolyGridPaste, fromRPoly, PolyMul and PolyMulDiv. A grep for either old namespace should come up empty afterwards. Behaviour is unchanged, so a test should pin down that, for example, Factorial(-1) still throws code 23, Factorial of a huge n throws 44, and an oversized polynomial product still notifies 21.